When the program asks the terminal where the cursor is (ESC [ 6 n) or what state a mode is in (ESC [ ? mode $ p), the reply comes back on the same input as the keyboard. Today the input reader has no notion of a reply it is waiting for. A cursor report looks exactly like xterm's Shift+F3 (ESC [ 1 ; 2 R), so it can be taken for a key press, or a real key taken for a report. The reader should hand out replies it was told to expect as reports, not keys. A mode report should never surface as a key.

Right now Ingresso turns terminal bytes into Pezzo values, and each one is either pasted text or a key decoded once into tasto::Tasto, with a flag for the leftover of a lone Esc. There is nowhere to put a terminal report. A cursor position report, ESC [ row ; col R, has the same shape as a modified F3 in xterm, so the decoder can't tell them apart from the bytes alone. Only the reader knows whether a report was requested.

So I will have the caller tell the reader when it sends a query. A new chiesta(tipo) takes a tasto::Risposta::Tipo, and separate counters, attesePosizione and atteseModo, record how many replies are outstanding. While the position counter is above zero, the next sequence of that shape becomes Pezzo::risposta and the counter drops. That includes a real Shift+F3 pressed meanwhile; I accept losing that one key rather than misreading a report. With no position report pending, the shape stays a key. A mode report has no key of the same shape, so it is always a report, asked for or not. inAttesa exposes the counts so callers and tests can see what is still pending. I prefer counting over a simple flag because several queries can be in flight. I also add restituisci to push bytes back ahead of the unread ones, probably so a sequence parsed tentatively can be re-read as something else.

The decoder in tasto has to produce a Risposta, and the Pezzo comment now points to tasto::Cornice for the bytes, which I still need to check. Tests should cover these cases. ESC [ 1 ; 2 R is a key with nothing asked for and a report after chiesta, and the counter returns to zero. Two queries take two replies. A mode report is never a key. The bytes around a report are not lost.